After a visit has already downloaded and erased some sensors, choosing "Erase downloaded sensors" again only reports that there is nothing to erase. The user cannot tell that the erase has in fact been done. The box should say which sensors were already downloaded and erased in this visit and that nothing else was erased. It should still send no erase to the logger.

When nothing is chosen, `LoggerMenu::erase_downloaded_now` only looks at the staying reasons. With no reasons it shows the "erase_downloaded_none" box, and with reasons it shows the "_why" variant. It never asks whether this visit has already erased anything, such as a service visit or an earlier erase. So right after a successful erase of Acc. and Light, the user is told nothing could be erased. To fix this I'll give `LoggerVisit` an `erased()` accessor. It ORs together the masks of the record's erases whose `confirmed` is true. It then returns, in the logger's order from `downloadable_sensors()`, each sensor whose bit from `erase_mask_of` is fully set. Only confirmed erases count. An erase that was sent but not confirmed must not be reported as done.

The menu then prefers an "already" message whenever that list is not empty. There are two forms: a plain one, and one that also joins the staying reasons. Both use the sensors' shown names. The two new table keys probably need their texts added to the message table, which still needs a look. The test plugs a logger with Acc. and Light blocks and runs the visit through to erase, so the block counts end at zero. It clears the received frames and triggers the action. It then checks the box title and the exact sentence naming Acc., Light. It also checks that no "erase 09" command went out.